Starting the game stalls while every sound is decoded only at the moment a script declares it. Each CreateSound call reads and converts its file on the main thread, so the start-up script waits on disk and decoding one file after another. The game's sounds should be decoded in the background as soon as the audio device is open, so that declaring them during start-up costs little. Results, including error codes for broken or oversized files, must stay exactly as they are. Memory held by sounds decoded ahead that nobody asked for must be let go once the game has started.

Right now the mixer's LoadSample calls Mix_LoadWAV on the given path every time CreateSound reaches it, after the caller has already checked the headers. When that returns null it reports kSoundUnreadableFile. This is all synchronous, so a start-up script that declares dozens of sounds pays for every decode in sequence. The engine is also going to open the device before the window, which leaves a natural gap in which a worker could be decoding.

My plan is to give MixerSoundSystem a Prefetch<DecodedSample> from its constructor. It would enumerate the .wav, .ogg, .flac and .mp3 files under res/sound and decode them with Mix_LoadWAV, within a byte budget, kPrefetchedSoundBytes. The budget is measured in decoded bytes, taken from the chunk's alen. The subtle part is keeping the result codes the same. CreateSound rejects files whose ReadSoundLength fails or whose decoded size would go past kMaxDecodedSoundBytes before LoadSample ever runs. So the worker repeats those checks, and only if they pass does it set Checked and decode. LoadSample uses a taken entry only when Checked is true, and falls back to Mix_LoadWAV otherwise. That way an oversized file is never decoded ahead and wasted, and a file that failed the check still goes through the normal path and gets its normal error. A null chunk with Checked set means the headers were fine but the data was broken, which gives the same kSoundUnreadableFile as before. The chunk is held in a unique_ptr with a Mix_FreeChunk deleter, so entries that are never taken get freed.

The decoding happens in the device's output format, so the prefetcher must not outlive the device. CloseOutput resets ahead_ before Mix_CloseAudio, and I expect the Prefetch destructor to join its thread; that still needs checking. DropPrefetched overrides the new SoundSystem hook and just resets ahead_, and LoadSample then sees a null ahead_ and decodes directly. The engine's Start calls that hook on the way out, whether OnGameCreate succeeded or threw. I'm not doing a lazy cache inside LoadSample, because that would not take anything off the main thread.

Tests should cover a few things. A sound taken from the prefetch should play the same as one loaded directly. A file over the size limit should still return the existing error code, and so should one whose length can't be read. A corrupt file should still give kSoundUnreadableFile. After DropPrefetched, and after the output is closed and reopened, loads should go straight to disk without touching freed chunks.